In the browser benchmark, every timed figure except the memory floor comes from a single frame per sample. One frame takes about as long as the browser timer's resolution (5 µs when cross-origin isolated), so those medians are mostly timer grain and not usable. Every measurement should get a resolution-safe per-frame figure, the way the floor already does, without each caller repeating its own loop and division.

Right now median_us runs body kFrames times untimed to let the browser re-optimise hot code. It then times each of kFrames further calls on its own with emscripten_get_now and returns the median in microseconds. Only the floor measurement works around the timer's grain, by running its memset, memcpy and read-back twenty times inside the lambda and dividing the median by 20. Every other caller, such as the balls benchmark that follows, still times one frame per sample, and that is close to the 5 µs resolution.

I plan to move the repetition into median_us itself. It gets a per_sample parameter, default 10. Each sample times per_sample calls of body and divides by per_sample before storing, so the median stays per single run and existing callers keep their units while getting finer resolution. The floor lambda then becomes one round. It passes 20 explicitly so its rounds per sample stay what they were. Since the loop index is no longer visible inside the lambda, I replace it with a uint8_t fill counter that changes the memset byte on every round, and read copy[fill] so that each copy is consumed and cannot be optimised out. The uint8_t wrap keeps the index small and inside the buffer. The warm-up still calls body only kFrames times and not per_sample times, which is fine for its purpose. The thing to check is that reported per-run figures stay comparable to before, and are no longer quantised to multiples of the timer step.